The code-assist popup in the screenshot test shows no images: every row is drawn bare, unlike in the real application. The screenshot should show the same icons users see, and the test should fail if the key column's index image goes missing.

Today the screenshot test builds a window over the shop schema, opens the popup with F6, types "o" and checks where the popup sits. Nothing in it installs the application's image list for code assist. That setup probably happens during the main window's startup, which this test never runs, so the candidates get null icons. I plan to call SetCodeAssistImages with MainImage before pressing F6, which means pulling in main/vnicons.h. I do it in the test rather than having the popup load images on its own, because the image list belongs to the main module and is set from outside.

The hook holds global state, and QTEST_MAIN runs every slot of the class in one process. So I reset it to an empty list at the end of the test, or later tests would silently pick up icons. One catch is that a failing QVERIFY returns early and skips that reset. Checking the result is cheap: column 0 of the first top-level item is the key column and should carry the index image, so asserting that topLevelItem(0)->icon(0) is not null shows the images really reach the rows.